Several plugin test files each define their own near-identical fake PluginRegistrar. Some take the plugin name as a constructor argument and others hard-code it. These copies should become one shared test fake that takes the plugin name explicitly. Then a change to the registrar interface only has to be made once in the tests.

This test file defines a local FakeRegistrar in an anonymous namespace. It takes a name and a BinaryMessenger reference, returns them from pluginName() and messenger(), returns 0 from addTopLevelMessageDelegate, and does nothing in removeTopLevelMessageDelegate. The url_launcher, file selector, clipboard and auto-updater tests carry the same class, but with an explicit constructor that takes only the messenger and a name fixed to their plugin's constant. The Firebase stack has a TestRegistrar named "test". Every new method on PluginRegistrar means editing each copy.

I'll put one FakeRegistrar into a shared test header in solvane::testing. It is the (name, messenger) form this file already uses. Each test file includes it and those outside solvane::testing pull it in with a using-declaration, so existing code here keeps compiling unchanged. The hard-coded variants don't get a default name. Their fixtures pass their plugin constant instead, and the Firebase fixture passes "test", which keeps every registrar's name as it was. The test build probably needs the header's directory on its include path, which still needs a look. Each suite should still register its plugin under the same name and pass unchanged.